Every repaint runs a full formula pass. On each pass, every formula re-parses the number in every control text it reads and re-formats every numeric result it writes into a text cell, even when nothing has changed. With many controls and sums, this makes repaints slow. Repeated passes should skip work whose inputs are unchanged. The behaviour must stay the same: typed, silently stored, copied or cleared control texts, a result text someone overwrote, and a change of the user's decimal separator must all show correctly on the next pass.

Today `GetAsFloat` on a text cell calls `QvGDIStrToFloatDef(GetAsString(), 0)` each time it is asked. The old `storeResult` always wrote `FloatToStr(value)` into a text cell through `SetRawAsString`. `Evaluate` reads the same control texts and formats the same results on every pass, so an idle repaint pays the full parse and format cost. I plan two caches. The first is a mutable parsed number on `TQvGDIValue`, reset wherever the text can change: `InitPayload`, `StoreString`, the ansi setter and `Assign`. The second, on each formula, remembers the last number it showed and that number's text. It reformats only when it remembers no text or the number differs bit for bit, so -0 and 0 stay distinct. It skips the write when the cell already holds that text. The check goes through a new `HasText` so the text is not copied.

The awkward cases are the ones the caches could hide. `SetRawAsString` on a control bypasses `Changed()`, and the number cache must still see it. That should hold as long as every path funnels through `StoreString` or `InitPayload`, though I want to check the other raw setters. A result cell overwritten by someone else must be rewritten even when the formula's number is unchanged. That is why the cell is compared against the remembered text instead of trusting the cache. The result text depends on the locale's decimal point. So `Evaluate` keeps the separator used by the last pass in `FResultPoint` and, when it differs, forgets every formula's remembered text, including formulas with empty ptgs.

The test should build one drawing per case and make one change. It should cover: nothing changed, a control text typed, one stored silently, one copied with `Assign`, one cleared, the result text overwritten, and the default locale switched to Swedish. Each case checks that the next `Evaluate` shows the right text, such as "14,5" after the locale switch. Benchmarks that give every control a new text before each pass show what the caches cost when nothing repeats.